When an album carries a named album artist, such as a DJ mix, the performers of its individual tracks disappear from the artist list. Only the album artist is listed, so users cannot find those performers' tracks by artist. Each track artist should also be listed, pointing at their own tracks.

The test row "a named album artist outranks the compilation mark" has tracks a and b by X and Z. Both are on "Hits", with album artist "DJ Y" and the compilation mark set. Today the grouping yields one album, "DJ Y/Hits=0,1", and an artist list holding only "DJ Y". X and Z are dropped because the artist index seems to be built only from whoever owns an album. I'll keep album ownership as it is, since DJ Y still outranks the compilation mark, and record track artists as a second kind of entry. I read the "~0" form in the expected strings as probably marking a track-level appearance, not an owned album; the exact meaning still needs a check against the encoder.

The expected artists for this row become "DJ Y", "X ~0=0" and "Z ~0=1", each pointing at its own track index. A track artist who is the same as the album artist must not appear twice. The "X/Late", "X/Mid" row with just "X" should stay unchanged. The other rows, especially the pure compilation cases, need a look in case their expected artist lists change too.